When a slip is open in the window and another workstation deletes it, then a new slip is saved that draws the same number, approving, withdrawing or deleting from the window acts on the new slip as if it were the one shown. The same holds if the slip was changed elsewhere. Each of these actions should be refused with a message saying the slip was changed or its number reused, and should ask the user to reopen it. The slip stored under that number and the totals must stay untouched.

Today SlipBook::save takes a boolean that says whether the slip is new. withdraw and remove take only a number. So when the book acts on an existing slip, it goes by the number alone. It cannot tell whether the row under that number is still the slip the caller loaded, so a deleted-and-reused number, or an edit made at another workstation, passes without notice. Only the approved-meanwhile case is caught now, through a state check.

The fix I'm making is for save to take a pointer to the slip as it was loaded, with nullptr meaning a new slip. withdraw and remove take the loaded Slip itself instead of its number. The book can then compare what it reads inside the transaction with what the caller saw, presumably through a sameSlip comparison and the new slipChangedText message. I'm not adding a separate version column, because the slip contents already identify it and the comparison needs no schema change.

In this test file, every call site changes. approveLoaded keeps a const copy of the loaded slip and passes its address. The period-closed test does the same for its approve branch and passes nullptr for a fresh save. Withdraw and delete calls now load the slip first. The window and workstation code need the same treatment. The edge case to pin down in a test is a number that is deleted and then reused, for approve, withdraw and delete. Each must be refused with slipChangedText, the totals must stay unchanged, the stored slip must keep its content and checker, and the window must stay on the number it showed.